The limiter stage in the enhancer's processing loop does a float conversion and a store inside its per-sample recursive gain update. That serial loop cannot be vectorised, so the multiply-and-narrow work runs slowly with it. The output samples should stay exactly as they are now, but the non-recursive part of the work should run as a straight pass that the compiler can vectorise.

Right now the `limit` lambda does two things per sample. It advances the smoothed gain with `madd(gain, limiterRelease, 1 - limiterRelease)`, clamped by the needed gain held in `s.band[i]`, and then writes `static_cast<float>(s.x[i] * gain)` into `s.io[i]`. Only the gain update is recursive, since it depends on the gain from the previous sample. The multiply and narrowing are independent per sample but are stuck inside the serial loop. The file already has `OSKEL_ENHANCER_CLONES` helpers such as `limitBounds` and `widen`, written as plain `__restrict` loops so they vectorise. The natural fix follows that pattern. `limit` writes the smoothed gain back into `s.band[i]`, overwriting the bound, which is no longer needed once consumed. A new clone-dispatched loop then computes `out[i] = float(x[i] * gain[i])`, and it runs once the slot is finished.

The call belongs where `last->n = 0` marks the slot done, so that every `limit(*last, j)` call has already run for indices up to `n`. I still need to check every path that calls `limit` on a slot, including the fused variant and any slot other than `last`, and make sure each reaches this flush before its `n` is reset. Otherwise `io` will hold stale data. A test should compare the output bit for bit with the old per-sample result, including streams that span several slots.